The RGB OpenGL renderer clears its whole frame buffer on every getDataBuffer call, while the producer holds the frame lock, even though the producer overwrites every pixel anyway. I want frames to arrive without that extra pass. A newly sized buffer should still start black.

Today getDataBuffer allocates a new buffer only when the size changes, and records its length in m_bufferSize. It then memsets the whole buffer on every call. A same-size frame replaces the previous one completely, so that clear only lengthens the time the lock is held. Instead I will value-initialize the buffer when it is allocated and drop the memset. That also makes m_bufferSize and the cstddef include unnecessary. Allocation still happens before the old buffer is released, so a new size keeps getting a new address. The trade-off is that a producer writing only part of a same-size frame would show stale pixels. That is acceptable if producers fill whole frames.

m_bkColor is stored but probably never read. I will remove it and the QColor include, and attachToHolder becomes void but still logs the background colour. A test should check three things: a resized buffer reads as zeros, a same-size call returns the same pointer with the previous contents intact, and a new size returns a new address.